Every display widget (the strobe, the cents gauge, the staff and the keyboard) keeps its own copy of the tuning state: A4 reference, temperament offsets and transposition. Each one works out the note, the cents and whether the note is live, held or gone on its own. The result is the same logic repeated several times, many setters to keep in step, and a risk that two displays disagree about the same sound. The tuning maths should run once, in one place, and the finished reading should be handed to every display to draw as it is.

Today the strobe view holds a stateful reading object and exposes setTuningFreq, setTemperamentOffsets, ShowNote, HoldNote and ClearNote. Each forwards to the object, which reports whether anything changed, and calls readingChanged if so. All of them except ClearNote first call advance(), so the phase catches up to now at the cents shown until then. The gauge, staff and keyboard repeat the same pattern with their own copies and their own TuningFreq and Transpose properties. A reference change has to reach four widgets, and a transpose change has to reach each one that cares.

Instead, I give each view one entry point that takes an already computed reading value. That value carries the cents, the frequency, the A4 reference, the written and sounding notes, and a state that tells live, held and empty apart. Each view then only decides whether the new value changes what it draws. I considered keeping the per-view setters and pushing a shared tuning object into each view. That would still leave every view re-deriving the note from a frequency, which is where they can drift apart. Passing the finished value removes that choice from the views.

For the strobe, if the new reading shows the same thing as the old one, I store it and return without advancing or repainting. Otherwise I call advance(), swap the reading in and call readingChanged. The phase invariant depends on what the same-reading test covers. It probably compares what the strobe draws, cents included, so skipping advance loses no time at a different rate. I need to confirm that in the reading type. Clearing now also goes through advance, which brings the pattern and m_lastTime up to now the same way every other change does. Everything that reads the old accessors moves to plain fields: m_reading.cents, frequency and a4, plus a shared written-name helper. That helper probably returns an empty string when there is no note, as noteName did before.

The edge cases move with the state. The gauge's old rule was that a reference at or below 0 Hz keeps the last usable one. That rule now has to live wherever the reading is computed. A held note re-read under a new reference is another case. The gauge moves its needle only when the cents actually differ. The strobe has to repaint because the footer's "A4 = %1 Hz" changes even though the pattern stays still. So a4 has to count in the same-reading test. Transposition no longer reaches the views as a setter. The staff uses writtenNote and the keyboard uses soundingNote, and each compares only that field and the state.

Other things still have to change. Whatever drove the old slots must now build one reading and pass it to every display. The headers need their properties and slots removed. The noteShown signal the gauge and staff used to emit is gone, so anything listening to it needs another source. The keyboard's range and middle-C marker become plain setters, and the staff's clef becomes an enum instead of a string.

Tests should pin down four things. The strobe phase moves across a live-to-live change at the earlier cents for the earlier interval. It does not move while a note is held or after it is cleared. A reading that shows the same thing triggers no readingChanged. A held note with a changed A4 still updates the footer and the gauge needle.